The F-number box on the detail calculation page is an editable drop-down, but the calculation only counts an F-number as given when an entry is picked from its list. Typing a value such as an F-number the list lacks makes the checks report a missing F-number, even though the lens calculation would read the typed text. The run should accept a typed F-number when the whole text is a positive number. When the typed text equals a list entry, that entry should become the selected one, as an editable drop-down normally behaves.

Today DecideCalculation sets check.fnoGiven from in.fnoSelected >= 0 alone, so a typed F-number fails the checks whenever the combo has no selection. In the Calc branch it then parses in.fnoText with quorrel::ParseLeadingNumber and passes that to the lens. The check and the value disagree: typed text is ignored by the check but partly accepted by the calculation, and text like "4abc" would reach the lens as 4 if it ever got past the check.

I want one place that decides what the F-number is, and the check and the Calc call both use it. A small helper in an anonymous namespace, ReadFno, takes the selection, the text and the combo's list. When nothing is selected, it looks for an entry whose text exactly equals the typed text. A selection or a matching entry counts as given, with the value parsed from the text as before. Otherwise the text counts only if the number runs to the end, allowing trailing spaces and tabs, and the value is above zero and not IsZero. I could keep trusting ParseLeadingNumber's leading number alone, but then stray trailing text, zero or negative values would slip into the lens.

The matched entry has to reach the window, so the outcome carries selectFno and CalcInputs carries fnoEntries. ReadCalcInputs fills the list from the combo. ShowCalculation selects the entry before any message, alongside the sensor edits, so the selection sticks even when a check fails afterwards. When an entry is already selected, no search is done and selectFno stays -1. The Calc call keeps passing -1.0 when a wanted depth of field asks for the F-number.

Tests should pin down several cases. A typed "4" with no selection and no matching entry is given with value 4. Typed text matching an entry sets selectFno to that index. Text with trailing non-blank characters, "0" and a negative number all fail the F-number check. A selected entry still counts as given.